When a Russian software text is translated into Polish, a multi-word interface label is quoted wrongly. Russian capitalises only the first word of a label, so only that word ends up inside the Polish quotes: "Дополнительные элементы управления" becomes „Dodatkowe” elementy sterowania, and "Сохранить масштаб" or "Набор символов" are cut the same way. The closing quote should come after the whole label and no further. Words that follow the label but are not part of it must stay outside, as in "на панели Правка стрелку". A plural label given in the nominative should stay nominative in Polish. Controls named by two-word phrases, such as панель инструментов and поле со списком, should count as controls too.

Today `QuoteLabels`, when a label is not already quoted, puts the opening mark before word i and the closing mark after the same word i. This works for Polish source text, where each word of a label is usually capitalised. It also works for a Russian target. For Russian source text translated into Polish it fails, because a Russian label carries a capital only on its first word. The label's tail therefore lands outside the quotes, and the agreement and case handling that follows treats the tail as ordinary sentence material.

I want a helper, `RussianLabelEnd`, that finds the last word of a label starting at i. When the target is not Russian, the closing mark goes after that word. A word joins the label only if it touches the previous word with nothing but spaces between them. It must not be capitalised or all-caps, must be emitted, must be a noun or adjective, and must not be a finite verb. On top of that, one of these must hold: the label opens with a verb, so the word is the action's object; the word is in the same group as the first word or as the previous label word; the word is purely genitive ("2B"); or the label opens with an action noun (folded lemma ending in "nie" or "tie") and the word is purely instrumental ("5E"). I could have run to the next capital or punctuation mark, but that would swallow the sentence's own object in "на панели Правка стрелку" or "в поле Имя имя переменной". Requiring an actual grammatical tie to the label avoids that.

The edge cases I need to watch start with a lone word whose case string is empty. It must not count as genitive or instrumental, so I require a non-empty case string. A comma or mark between two words ends the label. A word in its own group that only happens to be genitive still joins, which is what "Набор символов" needs. A following verb or preposition stops the run because of the class check. The Russian-target path keeps quoting only word i.

Multi-word labels are often plural ("Дополнительные элементы"), so `KeepQuotedLabelsNominative` has to accept the plural nominative. I'll test the group's case string for '1' or 'A'. 'A' is probably the plural counterpart of '1', matching "2B" and "5E". The control list `kRussianControls` gets `panel' instrumentov` and `pole so spiskom`, so a label after those phrases is recognised. That probably relies on the work elsewhere that joins Russian noun phrases by the noun's lemma.

Tests should pin down several cases. "нажмите кнопку Дополнительные элементы управления" should get one pair of Polish quotes around the whole label. "Сохранить масштаб" and "Управление макросами" should be quoted whole. "на панели Правка стрелку" should quote only the label. A plural quoted label should keep the nominative. A sentence with a comma right after the first label word should close the quote at that word.